The shared helpers (the error types ToolError and UsageError, OutputFile, FileText, GaugeArgument and write_together) have headers under common/ but still live in the raingen::tools namespace. Readers have to remember that a file included from common/ declares tools:: names, and the mismatch spreads into every command and test that throws or writes files. I want these helpers to sit in a namespace that matches their directory, with every user, the weighted-site command included, updated to use it. Messages, checks and written files should behave exactly as before.

The weighted-site command in raingen::stations leans on the shared helpers at nearly every step. It brings ToolError and UsageError in with using-declarations from tools. It returns an array of three const tools::GaugeArgument pointers from records_of_places. It collects the INPUT.TXT settings text and each prepared station's files into a vector of tools::FileText. Then check_no_record_replaced runs over those files, and tools::write_together writes them all at once. None of this logic is wrong. Only the qualifier is out of step with where the helpers' headers live (common/output_file.h, common/tool_error.h).

The fix is a rename of the namespace from tools to common, carried through every user. In this file that means the two using-declarations, the std::array element type in both the return type and the local found, the range-for and lambda parameter types over c.gauges, check_no_record_replaced's parameter types, the files vector in run_weighted_site_command, the loop over station_file_texts, and the write_together call. I am only changing the spelling of types. The control flow, the three-station count check, the self-ID check, the equivalence test against records not read from "-", and the wording of every UsageError stay as they are.

I could keep the old spelling alive with a namespace alias, or wrap things in a using-directive. Both would leave two names for the same thing, and the mismatch I want gone would survive. This file already qualifies each helper explicitly and imports only the two error types by name, so I keep that style and just swap tools for common. That also keeps a stray using-namespace from pulling more names into raingen::stations.

There is one lookup detail to watch. Inside raingen::stations, the unqualified common:: is found by searching the enclosing namespaces, so it reaches raingen::common. That holds only if nothing named common is declared in raingen::stations or in a header this file includes. I should check for that before relying on it. The tests sit outside raingen, so they need the full raingen::common qualification. GaugeArgument and FileText probably move with the error types, but I need to confirm their headers declare them in the renamed namespace too.

The rename has to land everywhere at once, or the build breaks. That covers the other stations sources (settings writing with OutputFile, station_file_texts and write_station_files, the station command's own using-declarations), the run-input reading that throws ToolError and UsageError and takes a vector of GaugeArgument, and the export code. The export directory also becomes exporting/, which changes its includes to the exporting/... paths. The common headers and their sources need their namespace blocks renamed as well. A search for any remaining tools:: use will show whether anything still refers to the old name.

For testing, the main guarantee is that everything compiles and the existing suites pass unchanged, since behaviour should not move at all. The stations tests should name raingen::common::ToolError and raingen::common::UsageError and keep asserting the same errors, including the weighted-site cases. Those cases are a --station count other than three, a station with no matching --gauge, a site ID equal to a gauge's ID, an unplaced --gauge, and an output file equivalent to a record it would replace. All of them should still throw the same type with the same message.